Itemdesk and TMK5824 build the PLU record differently for an item code that holds a non-digit. Itemdesk sends zeros, while TMK5824 sends each character's low four bits. Both programs should send TMK5824's bytes, so "12A4" reaches the scale as 1214, and both should tell the user which row and code this affects.

Today packPluRecord asks itemCodeBcd for the code plus its own local notes. When rules.nonDigitCodeAsZero is set (only in itemdeskWireRules) and CodeNotDigits comes back, it blanks the five code bytes. That rule is one of the known differences between the two programs. The fix is to drop it, not to give TMK5824 the zeroing instead. The low-nibble encoding is what itemCodeBcd already produces, and the scale keeps most of the code that way.

So I remove the flag from WireRules and from itemdeskWireRules. I pass the caller's notes pointer straight into itemCodeBcd so that CodeNotDigits reaches ImageBuilder::tellWireNotes and DownloadImages::warnWireNotes. Each then reports the row or LF code, the code as typed, and what the scale reads. The itemCodeBcd comment should describe the low-four-bits behaviour. The tests should pin bytes 59..63 to 0000001214 for "12A4" in both paths, and check the new warning lines.